The advanced settings dialog has two usability problems. First, under the current theme a slider draws no focus indicator, so a keyboard user tabbing through the dialog cannot tell which slider the arrow keys will move. Second, the note that names the values the sliders cannot show is squeezed into the space left of Done and Cancel. The dialog has a fixed size, so when the note names several values (for example "Right/Double Click Range" and "Double Click Speed"), its text gets cut off. The focused slider should be visible at a glance, and the note should always be readable in full.

Right now BuildControls fixes the dialog's client size and pins its min and max size to it. It places Done and Cancel at the bottom right and gives the outside-values note whatever width is left to their left. A note naming two or three values therefore runs past that width and is clipped. I want the note in a row of its own under the group box, wrapped to the available width. The buttons and the dialog's height should then follow it. That means the fixed-size block cannot stay in BuildControls, and the buttons need to become members, done_ and cancel_, so a layout step can move them once ShowOutsideNote sets the text. It has to run again whenever the text changes, and it has to handle the empty case without leaving a stray gap. A new OutsideNoteFits accessor lets a test confirm that the whole text is visible. I add that check to the existing Done test, where the note names two values.

For focus, the theme is the cause, so I mark the focused slider through its title instead. On set-focus, LabelledSlider::Highlight underlines the title and colours it with the system highlight colour. On kill-focus it restores the parent's font and a null colour. I use an underline rather than bold because a bold title may no longer fit its column, which ColumnTextWidth limits. Highlight records the state in a flag, so SliderTitleHighlighted(id) can answer through SliderPart(id) without reading fonts back.

The new test sends synthetic wxEVT_SET_FOCUS and wxEVT_KILL_FOCUS events to the click-range slider and the double-click-speed slider in turn, because real focus is unreliable in a headless run. It checks that only the focused slider's title is highlighted, and that moving focus clears the previous one.